The list pop-up tests are flaky on a loaded X display. The window manager maps and activates windows late, and after a list closes the server gives no window the keys for a while. Meanwhile Qt already counts the form as active, so a list opened then closes at once. The tests need a reliable way to know that the form really is active and has the keys.

Today the test fixture calls form.activateWindow() and then QTest::qWaitForWindowActive. That only checks Qt's own idea of the active window. On X, the program can take the form for active while the server's focus is still on no window, because the window manager has not yet handled what it was asked. A list opened in that gap closes, and focus checks after a list closes race the same way. So being "active" has to mean both things: QApplication::activeWindow() is the top-level window, and, when x_ exists, x_->HasFocus(winId()).

Before checking that, I first call AskWindowManager and wait on WindowManagerAnswered, so that earlier requests are flushed. Without an X display this just returns true. Activate calls activateWindow only when the window does not yet have the focus. Asking again when it already does would make the window manager churn for nothing. Both functions take the widget's window(), so any child widget works. In the tests, Activate replaces the old fixture code. WaitUntilActive has to run before each OpenList, and before focus assertions when no pop-up is open. A test should pin down that lists open reliably after an earlier list has closed.